Analyses read their results through one process-wide factory that the results reader registers into a static slot. Tests must install that factory and remember to clear it afterwards, and any code that reads results depends on hidden global state. What is wanted is for whoever reads results to be handed the reader explicitly, so ownership is clear and tests stay isolated.

Today TKroAnalysis keeps a static KroResultsFactory, a std::function held in a function-local static. RegisterResultsReader installs a lambda into it that captures the prompter. CreateResultsIfMissing and ReloadResults consult that global and silently do nothing when no factory is set. EnsureResults reaches it the same way. The run test sets a lambda and has to reset it with SetResultsFactory({}) at the end, so forgetting the reset leaks state between tests. I'm replacing the global with an abstract KroResultsFactory class with a const ReadResults(TKroAnalysis&). KroResultsReader implements it and holds the prompter. CreateResultsIfMissing, ReloadResults and EnsureResults take it by const reference, and SetResultsFactory goes away. A reference, not an optional pointer, removes the "no factory registered" case entirely.

SetResults moves out of line, probably so the implementation file can do more than assign. I'll check that. Every caller of these three functions, including the run workflow and the front end's application object that owns the reader, needs updating. The test should use a counting reader passed in directly and check that EnsureResults reads exactly once. A second call with a later view time should return 2 without reading again. The invalid-analysis path should still send the analysis for editing, with no global reset left to forget.